Selecting a video in the selection list whose preview sheet is missing makes that sheet on the spot, and the list freezes under a wait cursor until it is done. Sheets should be made in the background while the list stays responsive. The picture should show black until the sheet exists. The missing sheets of a freshly scanned list should be made with visible "n of m sheets" progress.

Today selectionChanged calls MAKEpreview inline whenever previewSheet is null. A makingSheet_ flag and a loop stop re-entry: window events run during the grab, so after each sheet the loop re-checks currentRow and makes the sheet for wherever the user stopped. That is still synchronous, so the list stalls for a whole grab. Patching the loop only hides the freeze. The real fix is to hand the work to a SheetMaker that runs makeSheetFile off the GUI thread and emits made(video, MadeSheet). Selecting an entry then just calls showBlack() and sheets_.prefer(path). After a rescan, SCANMEDIA, when app_.makeListSheets is set, gives the maker every path that lacks a sheet.

The header needs the sheet_maker include, a SheetProgress bar, a sheets() accessor for tests, and the handlers sheetMade, showProgress, watchPlayback and loadVideo. A QTimer, playWatch_, polls playback so the maker knows when a video is playing. sheetMade keeps a NotWritten sheet in memory and refreshes the picture only if that video is still selected. A video that gives no picture stays black. Loading a video whose sheet is being made has to wait for that sheet, not grab it again. Tests should pin down: an immediate black picture, the sheet of the final selection shown, exactly two sheets made, and Enter during making.